The program has no way to report its own version. Running it with -v or --version should print the version and exit, and the usage text should list that option, so that people and scripts can tell which build they are running.

parseOptions builds a QCommandLineParser with single-dash words parsed as long options. It declares help, devices, broadcast and the other options, and it fills ParsedOptions, for example result.help from parser.isSet(help). No version option exists today. Qt's addVersionOption gives -v and --version with the usual wording, and it returns the option, which I can keep and query with isSet. I prefer that to declaring a QCommandLineOption by hand next to help, because it keeps the standard names. I don't call parser.process, which would print and exit on its own. I only record result.version, so that the caller decides what to print, just as it does for help.

ParsedOptions needs a version field, and the caller has to act on it. Probably the caller prints the application version, which must be set somewhere, and then exits. That still needs a look. The usage text gets a "-v, --version" line next to "-h, --help". A test should check that both -v and --version set version, that parsing without them leaves it false, and that -v is not confused with another option.